The `events` command can only print its valve-event table for people (or as `--kv`). `motion` and `range` already accept `--csv`, but `events` rejects it. I want `events --csv` to give machine-readable output of both cylinder ends' events, so other programs can take the timings without parsing the human table.

In the command table, the `events` entry has a lambda that ignores the `Aufruf` and calls `Steuerzeiten(m, s, aus)`. That function runs the search and the evaluation, then writes either the human table or the kv form. The argument parser throws "--csv belongs to motion and range" for any other command. So allowing the flag takes three changes. The parser check must let `Befehl::Events` through, and its message must name events too. `Steuerzeiten` gets a `bool csv`, which the lambda passes from `auf.csv`. The usage text becomes "events [--csv]", so help shows the option. I reformat the entry's description strings to fit the longer usage.

The CSV writer belongs next to the existing table formatting, not in the CLI. It writes the decimal point with no units. The CSV branch has to run after `SteuerzeitenSuchen` and `SteuerzeitenAuswerten`, so the values are evaluated first, and it takes priority over the kv and table paths. Tests should check that `events --csv` is accepted and gives the header plus the rows for both ends. They should also check that `--csv` is still rejected on other commands, such as `check`, with the new message.